The two-networks DHCP integration test carries its own private copies of a couple of small helpers: one reads an environment variable, falling back to an empty string when it is unset, and one runs a shell command and captures its combined output. Other DHCP tests need the same things. Keeping separate copies in each test file invites drift, for example one copy capturing stderr and another not. I want this test to use the shared DHCP test helpers, with no change to what it checks or how it behaves under the isolated two-network run.

Right now the two-networks test defines two helpers in its anonymous namespace. `env` wraps `std::getenv` and returns an empty string when the variable is unset. `runShell` appends " 2>&1" to the command, opens it with `popen`, reads it in 256-byte chunks with `fgets`, and returns everything it read, or "popen failed" if the pipe cannot be opened. `SetUp` uses `env` to insist that SORVINDA_NETWORKS is "2". The DHCP lease test uses both helpers to find the second modules namespace and interface, change the interface's MAC address, and run busybox udhcpc with the lease script from the source directory.

The DHCP test support header, tests/dhcp/dhcpclientsocket.h, provides `dhcptest::Env` and `dhcptest::RunShell` for the other DHCP tests. So I will drop the local copies, include that header, and call the namespaced versions. I prefer this to keeping the locals, or to moving them into the integration support code, because these helpers belong with the DHCP testing, and that header is what this test already needs for its client-side socket work.

Behaviour has to match exactly, and this is the main thing to check. The MAC-change step asserts that the shell output equals the empty string. That only works if `dhcptest::RunShell` also merges stderr into what it returns, so that a failing `ip` command shows up as a mismatch instead of passing silently. I still need to read its implementation to confirm it redirects stderr and returns everything the command prints. The same goes for `dhcptest::Env`: it must return an empty string for an unset variable, not crash or throw. The `SetUp` assertion and the path built from SORVINDA_SOURCE_DIR both rely on that.

I will also clean up the includes. Once `runShell` and `env` are gone, nothing here needs `<cstdio>` or `<cstdlib>`, so both go. The file still works with `platform::UdpSocket`, both in `clientPortInNamespace` and in the `firstNetwork` local. If I remove the direct `platform/udpsocket.h` include, I am depending on the new header to bring that type in, which is plausible for a header about a DHCP client socket, but I will confirm it. `<array>` has to stay, because the leaked-datagram buffer is a `std::array` sized by `CDhcpMessage::kWireBufferSize`. `<fcntl.h>` and `<sched.h>` also stay, because the namespace-entering helper still uses them.

Nothing else in this file needs to change. The namespace-switching client port, the udhcpc command line with its three one-second DISCOVERs, the expected lease of 10.200.1.42 with mask 255.255.255.0, and the check that the first network receives nothing all stay as they are. The longer namespaced calls will push some lines past the formatter's width, so I will rewrap those two statements. Other integration tests are being reshuffled at the same time. I should check that none of them relied on a helper from this file, but since these helpers were in an anonymous namespace, nothing outside the file could use them.

For verification, no new test is needed, because this is a pure refactor. The existing pair of two-network tests, run through isolated-net with two networks, should pass unchanged. The address-change assertion is the one most likely to catch a behavioural difference in the shared shell helper. A useful sanity check is to point the MAC change at a bogus interface once and make sure the test fails with the error text in the message, instead of passing.